While a modal picker is open, a slow window manager can act on an activation requested before the picker showed and hand the keyboard to the opener's window. Qt drops keys sent to a window that a modal blocks, so typed keys are lost and focus stays wrong. Those keys should arrive in order, and the keyboard should come back.

Today the header has a hand-over for the keys of closing windows, plus a query for whether that hand-over is still running. Nothing covers a window that stays open but is blocked by a modal. When the window manager gives such a window the keyboard late, the X server sends it key events, and Qt throws them away unread. The picker's key hand-over already has a catcher window where keys wait, so the blocked window's keys should be redirected there. I add a scoped RAII class to this header. It takes the modal, the target window, and a callback that names who should get the keyboard back. The callback is not a fixed window because the answer changes: the catcher gets it until the picker is ready and exposed, then the picker. The class hides a pimpl Watch, which is an xcb native event filter. It does nothing where keys do not follow the window system's focus.

The hand-over resets the object whenever the picker closes, so redirection stops before keys are handed back to the opener. Messages the program sends to itself now go to a private input-only window. That way a late marker that reaches one of Qt's windows after its filter is gone is not warned about as unhandled. A test runs under a window manager with xdotool. It moves the keyboard to the opener while a dialog stands and types without running the event loop. It checks that the keys reach the target window in order and that the keyboard returns to the modal.